In the main window, most menu entries are visible but greyed out and do nothing. This covers Export to file, Export to MS Excel, Search, Filter, Sort by, Direct display of saved queries, Settings, Export/Import queries, Automatically fit column widths, Help and About. The two query buttons next to the log button are dead too. Users need these commands to work with results and saved queries. Wire every one of them to a working command, keeping the existing captions and shortcuts.

Right now createMenus builds these entries into a list and disables every action, with a comment saying the commands are not part of the program yet. Nothing connects to m_command2 or m_command3 either; only m_command1 opens the log. So I need a public slot on Form1 for each command, and each action's triggered signal must connect to it. A small lambda in createMenus can wrap addEntry and connect in one call, which keeps captions and shortcuts exactly as they are. The header also has to declare sortByColumn for header-click sorting. These commands are large and unrelated, so I'll group the declarations by area and put each group in its own source file: tools, export, saved queries, and settings/help/about. That keeps the window file from swelling.

Excel export is the awkward one. Writing a real workbook in a test is impractical, so Form1 gets a stored factory that returns a std::unique_ptr to platform::Spreadsheet, plus setSpreadsheetFactory so a test can swap it out. The window starts with the real writer. Forward-declaring Spreadsheet keeps the header light, but it needs an include of memory. Tests should pin that every entry is now enabled and fires its command, and that the keys stay as before: Ctrl+T, Ctrl+F, Ctrl+S, Ctrl+D, Ctrl+A and F1. They should also check that m_command2 shows the queries, m_command3 saves the query, and the spreadsheet export goes through the injected factory.